The host dispatcher knows only its own commands: database, network, printing, Android and so on. Pages also need the shell's window, event and dialog commands. Examples are listening for and emitting events, toggling full screen, setting the title, closing the window, and open/save dialogs. These should go through the same command table and checks. They must be granted per window: the kitchen page reaches only what it needs, and an ungranted window should not see the command at all. A shell name and an own name must never be confused. The command table should also refuse a name listed twice when the host starts.

Today the table holds only the own host commands. Each entry has a CommandMode of sync or async and a WindowRule of any, main_database or main_sales. Lookup goes through a private LengthIndex built lazily on the first find_command call. That index groups entry pointers by name length in an array of 32 buckets and uses at(), so a name of 32 bytes or more throws std::out_of_range deep in a static initialiser. A duplicated name is accepted silently, and the first listed entry wins.

The need is to add the shell's commands: event.listen, event.unlisten, event.emit and event.emit_to, several window.* commands, and dialog.open and dialog.save. They differ in two ways. They run on the windows' thread, so I am adding a main_thread mode. They are granted per window rather than checked after argument parsing, so the WindowRule enum gains granted_to_main, granted_to_kitchen and granted_to_both. The payload and options arguments may be absent, which calls for an optional_value arg type. The kitchen page gets the event commands and window.is_fullscreen through granted_to_both, plus window.set_fullscreen. Title, destroy, close and the dialogs are for main only.

Pages reach own and shell commands by different routes, so a name must resolve only within its family. I could prefix names or keep a second table. Instead I derive the family from the WindowRule through family_of: the three granted rules mean shell, everything else means own. The index becomes two length-bucketed arrays, one per family. find_command takes a CommandFamily that defaults to own, so existing callers are unchanged. The switch in family_of covers every enumerator and falls back to own after it. is_granted returns true for anything that is not a granted rule, so the own commands keep their later main-window check in the dispatcher.

I am also turning the index into a public CommandIndex class that takes a span of entries, so tests can feed it a bad table. Its constructor rejects a name of length `longest` (32) or more and a name already present in either family, each with a std::logic_error naming the command. Because the duplicate check spans both families, a shell command can never shadow an own one. find() returns nullptr for over-long names instead of indexing out of range. find_command keeps a function-local static CommandIndex over command_entries(). The dispatcher should build it at construction so a bad table stops the start rather than the first call.

Elsewhere the dispatcher has to pick the entry by name, family and grant. An ungranted or unknown shell name should answer as a missing grant, and an unknown own name as not found. Its check_window switch needs a default now that the enum has grown. The stdio driver has no windows, so the shell commands need a fallback answer there. Binding should accept names from either family.

Tests should pin several things. Every entry is found in its own family and not in the other; for instance, event.listen looked up as own is not found. The grant is checked before the arguments: window.set_title from kitchen is refused even with empty args. A type error on an argument still gets the usual message. The table size and the count of sync entries should match the documented listing. CommandIndex should be given a duplicated name and an over-long name directly and expected to throw.